When `korvo info` inspects a local file, it shows nothing about the file's ReplayGain data. It should report the track and album gain, each with its peak and the tag it came from, or say that the file has none. Then users can check loudness normalisation without another tool.

This file holds the CLI's user-facing texts. The info command currently prints frame and VBR header details, the encoder delay and padding, and seek results, but no loudness data. The new reader in the playlist code returns a track value and an album value. Each has a source (ID3v2 TXXX, APEv2 or lame's header), a gain in dB and a peak, where 0 means no peak was given. I keep the format strings here, next to the range and tag messages, and do not inline them in the info code, so every message stays in one place. One format takes the item name ("track" or "album"), a signed gain to two decimals, a peak to six decimals and the source name. A second format prints "none".

The source names ("ID3v2", "APEv2", "LAME", "none") belong to the editor texts, and gainSourceName probably uses them. So of the names, here I add only the two item names. Printing goes through std::printf with name as const char*. The %+.2f format gives positive gains an explicit sign. URLs are skipped. A test should pin down the exact output for a file with only a lame gain, one with a TXXX gain and an APEv2 gain together (ID3v2 comes first), and one with no gain at all.